The day's lost-order counts saturate at 16 bits. When many large open orders pass their maximum period on the same day, the day's lost units and the month's running total of lost units stop at 65,535. The units actually lost then go unreported, and the month's lost-unit figures are wrong. The wanted outcome is exact counts in the lost-order handling and in the day's report.

Right now check_open_order_max_period bumps pr.lost_orders_today and pr.lost_units_today with addu16, which caps them. report_lost_orders then folds the day's units into lost_units_month with addu16 on a uint16_t reference, so it caps again. The fields next to MarketProduct give the real bounds. Lost orders per day are at most the open orders, 32,767, so they still fit in lost_orders_today as uint16_t. Their units can reach 1,073,676,289, which needs 32 bits. The month table's comment bounds it at 2,616,877,455, still under 2^32.

Those fields and the month tables are being widened to uint32_t elsewhere, with files older than WIDE_DAY_UNITS_VERSION keeping 16 bits. Given that, I drop the saturating helpers and use plain increments. I don't want a 32-bit clamp either, because the documented bounds already rule out overflow and a clamp would hide a broken invariant. I'll add short comments here pointing to those bounds. The snprintf format for lost_units_today has to change from %d to %u now that the field is unsigned 32-bit.

A test should expire enough large orders in one day that the units go past 65,535. It should check that both the day's row and lost_units_month carry the exact sum. Loading a file older than WIDE_DAY_UNITS_VERSION probably still needs a look.